The notifications preferences pane freezes the window when a sync holds the feeds' store, because each row reads its feed and its icon on the main thread. The rows should be read off the main thread, so the pane never waits on a sync and still shows each feed's icon.

Today each cell configures itself on the main thread. It reads the feed's name and URL through readUnlessGone, and it calls NodeIcons::iconImage with the nodes source, which reads the stored icon. The controller says its context can be held by a sync for seconds, so showing or reloading the pane blocks the window that long. The plan is to read the rows, values and icons inside the feeds' context away from the main queue, then hand the results over. iconImage reads from the store, so it is split in two. keepIcon runs inside the feed's context: it reads the stored icon and puts it in ImagesManager. keptIconImage runs on the main thread and only consults that cache, returning nothing on a miss. For a folder, keepIcon does nothing.

The cell view then stops holding NodesSource and calls keptIconImage. keptIconImage has to give the same image iconImage would give for the same size and backing scale, so it must scale the same way. Tests should pin that, check that keptIconImage returns nothing before keepIcon and never touches the store, and check that keepIcon on a folder leaves the cache empty.